The UTF-8 check span and the line-end span each carry their own copy of the same code. That code scans back for a safe cut point and keeps clear of a possible UTF-16 byte-order mark. It also rejects the mark at the start of the input. When the rule for the mark changes, it has to change in several places. I want that handling written once, so each span only says where it may be cut and how it converts plain text.

Today Utf8CheckSpan and LineEndSpan both derive from SpanConverter and write their own CutBefore. Each one walks back from the end toward begin and stops once fewer than kUtf16MarkSize bytes remain. Their ConvertSpan bodies both start the same way. They zero *written and *consumed. When atStart is set, they wait while the mark's bytes are not all there yet, or they return STEP_NOT_TEXT if StartsWithUtf16Mark matches. The only real differences are the cut test and the conversion proper. For Utf8CheckSpan the cut test is a byte that is not a continuation byte, and for LineEndSpan it is the byte before the cut not being CR. So I'll move the scan and the start-of-input mark check into a shared StepSpan base.

Each span then overrides only two protected hooks. MayCutBefore tests one position. ConvertText has no atStart argument. Note that LineEndSpan reads at[-1], so the base must never ask about begin itself. The old loops kept cut at least kUtf16MarkSize past begin, so that bound has to stay in the base. The ConvertText bodies no longer zero the output counts, so the base should probably do that. Tests should pin down a few things. A UTF-16 mark at the start is still rejected. A short non-final start still waits. A cut never splits a CRLF pair or a multibyte character. A cut never lands inside the first kUtf16MarkSize bytes. Any other SpanConverter subclasses need a look for the same duplicated code.